When a link write (new baud rate, stop bits or address) loses its echo, the program only reports a failure, even if the detector already took the new values. The user should learn whether the detector now answers at the new settings, so they are not misled into retrying or assuming it is unreachable.

`WriteLink` decides how a write took from the echo and any read-back inside it. A caller that only sees a failed write has no way to ask afterwards whether the detector now answers under `to`. I want that check available on its own: a state read at the given address under the new setting, bounded by `options.readBackMs`, returning true and the detector's state. The request flow can then run it after an echo failure and put a note under the error box. I'm not making `WriteLink` report this itself, because the check should stay usable without a write.

The link object keeps `ctx`, `line`, `setting` and `timing`, but not the device name it was opened on. I'm storing it as a `std::string`, which probably lets the scan probe wrap this link instead of its own raw context. Unlike the write, where Connect can take the line, the line must be held. `state` only means something when the call returns true. Tests should pin down three cases: a detector answering under `to` within `readBackMs` gives true and the right state, silence gives false, and a line that isn't held gives false.